The maintenance tool can hang without end when the server stops answering, because its connections never give up waiting on a statement. When a query fails to open, the operator does not hear why. Changing parameters or resetting and hashing passwords then stops with a complaint that the dataset is closed, instead of the server's message. The database list just comes back empty. Statements should time out after a sensible default that the caller can change, with 0 meaning no limit. A failed open should report the server's own error. The reason an empty database list is empty should be available to the caller.

Today every connection the session opens, the sign-on link to Master in SignOn and the per-database ones in ForEachTickedDatabase, is set up with no statement time-out. A server that goes silent leaves the tool stuck. The connection classes are getting a CommandTimeout field that a dataset falls back on when it sets none of its own, and that goes into the connection string. So the session only needs to keep one number and copy it onto each connection before connecting. I keep it in the session with a default of 30 seconds and a setter, and assign it on both connections. Setting it per dataset would miss statements the session does not build itself, such as the catalog lookups.

The second problem comes from how TkvDataset.Open behaves. Unless it is told to raise, it hands a failure to its hooks and leaves the dataset inactive. ChangeParametersIn and HashPasswordIn then call Edit or FieldByName on a closed dataset, so the error that surfaces is about the closed state, not the real cause. The dataset now keeps the failure as OpenError. I add a small helper that rethrows it when the dataset is not active and an error is stored. I call it right after the "Changing data in" or "Reseting password in" info line, so the log still names the database before the error, and before the first Edit or field read in each branch of HashPasswordIn.

I could switch the datasets to raise on open, as SelectInt does. But that changes what the hooks see and affects other callers, while rethrowing only at these points leaves the rest alone. To turn a stored exception_ptr into text I add a MessageOf overload that rethrows and catches std::exception. Anything that is not a std::exception escapes that catch unchanged, which seems acceptable because it would have escaped before too.

FillDatabaseList cannot throw into its callers the same way, because an empty list is a normal result. Instead I clear a stored message at the start of each fill. I set it to the open error's text only when the dataset is inactive and has an error, and the header exposes it read-only. Clearing it first matters so that a later successful fill does not keep an old reason around. The existing IsEmpty early return stays as it is.

Tests should pin down several things. A failing list query leaves the message set, and a following good fill clears it. A failed open in the parameter change and in both hash paths raises the server's message, after the info line has been written. Both kinds of connection carry the session's timeout, 30 by default, and whatever the setter gives.